Short FAT names that Windows NT and Linux save as all-lower-case, such as "notes.txt" or mtools' "empty.txt", currently come back upper case ("NOTES.TXT"). The lower-case flags in byte 12 of the entry are ignored. Listings and recovered paths should show these names the way the user sees them, while volume labels keep their stored case.

Today GetShortName trims the trailing spaces from the 8-byte base and the 3-byte extension. It turns a deleted first byte into "#" and high or control bytes into "_". Every other character is copied as stored, so a name written as upper case plus the NT case flags reads back upper case. I plan to read byte 12 once, but only when the entry is not a volume label, because labels have no such flags and must stay as stored. Inside the per-part lambda I pick the base flag (0x08) or the extension flag (0x10) by offset and lower only A–Z. The "#" and "_" substitutions stay untouched. This matches what fls reports, so comparisons with Sleuth Kit should still hold.

I need named constants for the two bits and an updated header comment. The image tests that expected "Docs/EMPTY.TXT", "Pics/KEPT.JPG" and "Frag/#OLE.BIN" must now expect lower case. The unit test should cover base-only, extension-only and both flags on "NOTES   TXT". It should also show that a label with 0x18 set keeps "MY VOLUMEAB".